ASCII case conversion is re-implemented in several places, in several ways. Some copies loop over A–Z, and others call std::toupper/std::tolower, which depend on the process locale. Instruction names, hex digits, part names and keywords should fold case the same way everywhere, whatever the locale, from one shared routine.

In this file, upperPart copies the characters at 0-based positions [first, first + count) into a std::string, as far as they exist, or an empty view when first is past the end. It then upper-cases only 'a'..'z' in a hand-written loop. hexCode passes the result to parseHex2. Other files carry the same loop as toLower/toUpper or asciiLower, and some use locale-dependent std::toupper/std::tolower. The engine lower-cases a title's first letter by subtracting 'A', which is only right when that letter is already upper case.

I am replacing the loop with the shared AsciiUpper from platform/ascii_case.h. That keeps the ASCII-only, locale-independent behaviour. I am not using std::toupper, because its result can change with the locale. The out-of-range case must still produce an empty string. A test should check mixed-case hex digits, a start past the end, a partial final pair, and that non-ASCII bytes pass through unchanged.